A point constrained to lie on a perpendicular through A sometimes jumps away when it should sit exactly on A. If the stored distance is zero, the recomputed position can miss A for many directions of the perpendicular, so a construction that is dragged onto A does not stay there. It should stay on A for every direction. When there is no perpendicular at all, because B and C coincide, the point should fail cleanly.

Right now on_tline_cal builds the perpendicular's line coefficients with tline_coef and passes them to cal_inter_lc_near. That call intersects the line with a circle centred at A, whose radius-like value is stored in aux1. When that value is 0, the line is tangent to a degenerate circle. The root finder's discriminant then comes out slightly negative or noisy, so for a good share of directions the point at distance 0 is lost. Since the line always passes through the centre A, no root finding is needed. The two candidates are simply A ± sqrt(r2)·u, where u = (−b, a)/|(a, b)|. on_aline_cal already does exactly this inline, so I'm pulling that code into a shared point_at_distance helper. It fills kCandidate0 and kCandidate1, picks the one nearer ref (a tie keeps the first), and sets the result register, just as the kernels do. Both callers can then use it.

There are degenerate cases. If both coefficients fall below kCoefficientGuard, or r2 is negative or NaN, or the length is not finite, I write (0, 0) into both candidates, the result register and r. That mirrors a failed point. I'll add tests that place A across 200 varied directions and check that P stays within 1e-6 of A. Another test covers B == C, where P and record 10 should end up at the origin.